The config module and the code around it name functions in snake_case while the rest of our Qt code uses camelCase, and some classes use a trailing underscore for members where others use an `m_` prefix. Reading and reviewing the code means switching conventions from file to file. All of this should follow one Qt-style convention: camelCase function and test names and `m_`-prefixed members. Behaviour must not change at all. Config file contents, defaults, error kinds and the "never create / never complete" rules have to stay exactly as they are, and the existing config tests must still pass with the same assertions.

Today the config namespace exposes `create_default_if_missing` and four readers: `read_main_config`, `read_records_config`, `read_detail_config` and `read_service_config`. The header comments say what each one does. The first three create a missing file first. The service reader never creates one. Every reader throws `ConfigError` and repairs nothing. The test class mirrors that style, with private slots such as `default_file_is_byte_exact` and `duplicate_url_makes_every_reader_fail`. Meanwhile `IniFile` already uses `addSection`, and the tests already use `writeConfig` and `configBytes`, so a single file mixes both styles.

I want a pure rename, so the readers become `readMainConfig`, `readRecordsConfig`, `readDetailConfig` and `readServiceConfig`, and the creator becomes `createDefaultIfMissing`. Their bodies stay untouched. I could add the camelCase names as thin wrappers and keep the old ones around for a while. But every caller lives in this project, so transitional aliases would only prolong the mixed style and leave two names for each entry point. A single rename across declaration, definition and callers is cleaner, and the compiler catches any caller I miss.

The same sweep reaches the neighbouring code that calls these readers. The certificate dialog, the manual QR-code refresh and the login app use `Feedback::show_alert`/`show_snackbar`, `platform::print_diagnostic`, `platform::user_temp_folder`, `read_session_token`, `query_every_status`, and members like `outputFolder_` and `loginScreen_`. Those become `showAlert`, `printDiagnostic`, `userTempFolder`, `readSessionToken`, `queryEveryStatus`, `m_outputFolder` and `m_loginScreen`, and the file-local helpers there get camelCase names too. Continuation lines of wrapped calls shift in width, so I'll let the formatter realign them rather than hand-edit them. Some names, `generate_pdf` for example, may be called from QML by name. I need to check those before touching them, because a rename there fails at runtime rather than at compile time.

In the test file I rename the seven slots to `defaultFileIsByteExact`, `creatingReadersCreateTheDefaults`, `serviceReaderNeverCreates`, `existingFileIsNeverCompleted`, `detailReaderFallsBackOnlyForUserKeys`, `duplicateUrlMakesEveryReaderFail` and `rewriteAppendsUserSectionAtTheEnd`, and I point every call at the new config names. QtTest uses slot names as the test function names in its output and on the command line. Anything that selects a single test by name, such as a CI script or an IDE run configuration, probably needs a look afterwards.

Edge cases are mostly about not changing meaning by accident. The byte-exact default file with its CRLF lines and `DZ_DEFAULT_API_HOST`, the check that `defaultApiUrl()` has no trailing slash, and the `MissingSection`/`MissingKey` kinds all stay as they are. The `QVERIFY_THROWS_EXCEPTION` lines in the duplicate-URL test cover all four readers, and each needs the new name, or that test stops compiling. The service reader must still not call `createDefaultIfMissing`. The `serviceReaderNeverCreates` test, which asserts the file does not exist after the throw, is the guard for that.

For verification, the test bodies need no new assertions. Their job is to confirm that the rename left behaviour alone. The file is created byte-exactly. Every creating reader produces identical bytes after removal. An existing partial file is left unchanged. The detail reader falls back only for `USER` keys. A duplicate `url` makes every reader fail without rewriting the file. `rewrite` appends the user section at the end. If all of them still pass after the rename, with only names changed, the rename is sound.